Restarting the level from the pause menu starts the new attempt twice. It is set up once with the usual three lives, then set up again with the lives the players had when the attempt began. That wastes a seed and a recording. Worse, if the level file has gone missing, an attempt still starts on a level that failed to load. The restart should set up one attempt, with the right lives, and none when the level cannot be read.

Today recommencerDepuisPause saves viesDebut and calls recommencerNiveau. That reloads the level, resets the rules, calls commencerTentative and starts the intro music. Afterwards it overwrites each present player's lives and calls commencerTentative a second time. So the first attempt, with its fresh seed and recording, is begun with the lives recommencerNiveau's comment calls three each, and is then thrown away. And when getNiveauIllisible is true, recommencerNiveau returns early, but the caller still sets lives and begins an attempt on a level that was torn down.

I want the lives to be set inside recommencerNiveau itself: after regles.recommencer, before its single commencerTentative, and only on the path where the level loaded. I'll give it an optional pointer to two life counts, defaulting to nullptr in the declaration, so the game-over caller keeps its current behaviour unchanged. Players missing from joueurs are still skipped. A test should restart from pause with lives that differ from three. It should check that the run starts once and records those lives, and that an unreadable level begins no attempt.